The Decibel dialog header currently carries the calculation itself: its field and mode enums and the compute function live next to the Qt dialog class. The math should be usable and testable without the dialog, leaving this header to describe only the dialog's layout.

Right now this header declares the decibel namespace with its Field enum (kGain, kPi, kPo, kUi, kUo) and Mode enum, plus ComputeDecibel taking a span of values and a span of modes. It also pulls in core/CalcFormDlg.h, so anything that wants only the gain formulas drags the dialog base in with it. The same pattern repeats across Ohm's law, the 555 monostable and gate astable, the coils, the heatsink and the others, so I'm doing them all the same way. The dialog base class also leaves core for forms, and every includer of core/CalcFormDlg.h has to be updated to the new path.

I'll move the enums and the compute declaration into an engine header, engine/passive/Decibel.h, and have the dialog header include it. That keeps the decibel:: names and ComputeDecibel visible to existing dialog code, so nothing else has to change. I won't simply trim the dialog down and re-declare the enums, because two copies would drift apart. The header comment will describe the dialog, not the physics. I still need to check that the engine library builds without Qt. A test should include only the engine header and check that ComputeDecibel gives the same results in every mode.